When an alert text holds NUL characters or invalid UTF-8, the XML writer leaves the NULs out or replaces the bad bytes with U+FFFD. It then reports kXmlUnrepresentableText, and the audit encode fails on that code. Any text should come through the writer whole and unaltered. Hostile or odd bytes should never lose data or make serialization fail.

Today WriteMessage escapes texts through AppendXmlEscaped. That function drops NULs and counts them, turns control characters other than tab and line feed into character references, and escapes quotes, tabs and line feeds when writing an attribute value. Before escaping, Writer::AppendEscaped repairs invalid UTF-8 through FXString and records kXmlUnrepresentableText. The result is that the text on the wire is no longer the text in the message. The references it writes to control characters other than tab, line feed and carriage return are also not allowed in XML 1.0.

My plan is to have WriteText call a shared AppendXmlTextElement. When a text can be escaped it writes it escaped, and when XML cannot hold it the text goes out as base64. That removes NeedsEscape, the escape-context enum and the problem notes, and the header comment has to drop the kXmlUnrepresentableText case. The audit encoder's special message for that code goes too. The scanner must now reject references to C0 controls other than tab, line feed and carriage return, and to U+FFFE and U+FFFF. Tests should cover ANSI escapes, BEL, overlong and surrogate sequences and U+FFFE, check that each case still arrives with the expected text, and check that xmllint accepts the documents.